The DXF export is written as AutoCAD R12 (AC1009). At that version, readers do not honour the file's $INSUNITS, so a drawing drawn at 1:1 in metres can open at the wrong scale. The export should be an AutoCAD 2000 file that CAD programs read in metres, with valid handles and texts in Windows-1252. A strict reader's audit should find nothing wrong with it.

Today the report code builds the DXF through a small local Dxf class. It writes group codes and values one per line, ended by CR LF. It formats reals with six fixed decimals, tracks the drawing's extent and emits LINE, CIRCLE and TEXT entities, but only at the R12 level. Because the header says AC1009, readers fall back to their own unit and ignore the metres in $INSUNITS. I am moving the writing into a shared writer in report/dxf_writer.h that emits AC1015, rather than patching the local class. AC1015 is the first version whose readers take the unit seriously. An AutoCAD 2000 file also needs owned handles on every object and a $HANDSEED above them all, which is bookkeeping best kept in one place. The file's header comment has to say AC1015 now.

The test in AnalysisTool that reads the file with an independent reader must pin the version to AC1015. It must also show that the reader's audit finds no errors and makes no fixes. Both insunits and the reader's units must be 6, and the encoding must be cp1252. Every handle must be distinct. There must be more handles than inserts plus texts, since tables and blocks carry handles too. The seed must lie above all of them.